The table that describes each control of the options dialog uses a struct whose name calls every entry a "spec". Each entry actually holds the control's window class, caption, id, styles, position, size, text limit and optional button icon, which is to say how the control is laid out and created. The current name says little about this and reads vaguely next to the rest of the dialog code. The struct and the loop variable that walks the table should get a name that says plainly what each entry describes. The dialog should behave exactly as it does now.

Today kControls is a constexpr array of kControlCount ControlSpec entries. Its order is also the tab order. createControls walks the array by index. For each entry it binds a reference named spec, calls CreateWindowExA with the entry's exStyle, className, text, style (OR'd with WS_CHILD | WS_VISIBLE), x, y, width, height and id, and stores the handle in state.controls[i]. When the entry has an icon, it calls putButtonImages with slot 0 for kIdOk and 1 for anything else. It then sends WM_SETFONT and, when textLimit is nonzero, EM_LIMITTEXT. None of that logic needs to change. The only problem is that "spec" is a loose word for what is really a per-control layout and creation record.

I will rename the struct to ControlLayout and the loop reference from spec to layout, so the type and the variable read the same. I considered a narrower rename that touches only the local variable, but then the type and the variable would disagree, which defeats the point. I also considered splitting the struct into separate layout and appearance parts, but that goes well beyond a naming fix. Field names stay as they are, because they are already specific. The aggregate initializers in kControls rely on field order, which does not change, so the table entries need no edits.

I still need to search the rest of the project for any other use of ControlSpec, such as a header declaration or a second table, and update it too. Otherwise the build will break. A couple of the CreateWindowExA argument lines get longer after the rename, so I may rewrap them to keep the formatting consistent. No new test is really needed. The existing build, and any check that the dialog still creates its controls in the same order with the same ids and text limits, would pin down that behaviour is unchanged.